The authoring tool's review page needs to show how a picture will look once saved as JPEG. Today the library can only encode JPEG to a file on disk, through the save call. That call also works on the library's shared current picture and state. Getting encoded bytes means writing a temporary file and reading it back, and it cannot safely run from several threads. The library should encode a given picture straight into memory, at a chosen quality, with the same bytes a file save at that quality produces. Bad arguments should be refused cleanly, and the host wrapper should expose the result as a byte buffer.

Right now the row encoder's libjpeg destination, FileDestination, holds only a ReplacementFile pointer and a fixed output buffer of kOutputChunk bytes. EmptyOutput writes the whole buffer to the file whenever libjpeg fills it, since libjpeg ignores free_in_buffer there. TermDestination writes whatever part of the buffer is used. A write failure raises JERR_FILE_WRITE through ERREXIT, and the error trap catches it. JpegRowEncoder::Start takes a ReplacementFile reference and sets it as the destination. So every encode ends in a file, and the only way to get bytes in memory is to go through the disk.

I don't want a second destination manager or a second encode path, because then the memory output could drift from the file output. I'll add an optional memory vector pointer next to the file pointer, plus a small Deliver helper: it writes to the file when memory is null and appends to the vector otherwise. Both callbacks then call Deliver. If the append throws bad_alloc, Deliver returns false, which becomes the same JERR_FILE_WRITE. No exception crosses libjpeg's C frames, and an out-of-memory failure looks like a failed write. The public Start keeps its signature and forwards to a private StartInto that takes both pointers. A new Start overload takes a vector and passes no metadata. The compressor setup, clamping of quality to 1 through 100, and the per-thread Encode from ThreadEncode are shared. That sharing should give the same bytes as a file save without metadata, which the test will check.

EncodeJpegToMemory is a free function. It refuses null pixels, clears the output vector (the overload appends), and runs Start, Write over all rows, and Finish on a local encoder. Width or height of zero or less is already rejected inside StartInto. One thing needs care: the thread's Encode is reused from save to save, so both `out` and `memory` must be set on every start. Otherwise a file encode could write into a stale vector.

Around this, the C API gains NViewLibEncodeMemory. It checks that the bytes and size pointers exist, sets them to null and zero before anything else, refuses a null picture or null pixels as BadArgument, and copies the result into a malloc block that the caller frees. It does not touch the library's current-picture state, so several threads can call it at once. The per-thread encoder makes that plausible, but I should confirm that nothing else global is touched. The header gets the typedef. Gra resolves the name, clears it on unload, and wraps it as an EncodeJpeg method that returns a vector and frees the block.

The test should encode a decoded picture at quality 100. It should check that the output starts with FF D8, that it decodes close to the source, and that it is byte-identical to the file save at the same quality. It should also check that a null picture returns -1 and leaves bytes null, even when bytes held a nonzero value beforehand.